A damaged or hostile archive can make extraction misbehave. An entry whose header claims a huge unpacked size, say 4 GB for 1 MB of data, should cost memory only for what the data really holds. An entry whose data ends before its declared size, or whose zlib stream fails its checksum, must not be extracted: an existing file of that name stays as it was, no stray file is left, and the failure is logged. An archive cut short while open should give logged read errors rather than a crash. Entry names around 250 characters must still extract.

Today `Inflate` reads packed input in `kInChunk` pieces and inflates into space it asks `Output` for, at most `kOutChunk` per step, until `produced` reaches `e.unpacked`. It breaks on `Z_STREAM_END`, on any error other than `Z_OK` or `Z_BUF_ERROR`, or when nothing came out and no input is left. Afterwards it calls the result `Complete` only if `produced == e.unpacked`. Because output is requested chunk by chunk, memory should follow real output rather than the declared size. I want a test to pin that down instead of trusting it.

The gap is the checksum. Once the declared byte count is reached, the loop stops and zlib never gets to the end of the stream, so the adler32 check never runs. Bytes flipped in the middle of a zlib entry can still produce the declared count and pass as `Complete`. I'll keep inflating after the declared bytes, sending any extra output into a small scratch `sink`, until the stream reports its end. That end, and whether the checksum held, decides the result. I'll also make a `Z_STREAM_END` that arrives before the declared size return `Short` right away. To share the input handling between the two loops, I'll move the chunked read into a `Feed` helper with an `Input` struct. It keeps the same `LogReadError` on a short read and says whether any input is left.

One alternative is to read the whole packed entry up front and check it in one pass. That would tie memory to the claimed packed size again, which is the cost I'm trying to avoid. Streaming keeps memory bounded, so I'll keep it. LZO1X carries no checksum, so for method 1 only the length check can catch damage. The tests have to allow for that.

On the extraction side, a `Short` result must leave an existing file untouched and leave no leftover file. That probably means the output goes to a temporary file that replaces the target only on `Complete`. That code needs a look. Its temporary name also has to fit next to an entry name of about 250 characters, which is why I want a long-name test. Loading into memory keeps its current behaviour: it returns whatever decoded, even when the result is `Short`.

For the memory test, I'll fork a child and cap its address space with `RLIMIT_AS` at its current size from `/proc/self/statm` plus 256 MB. The child extracts an archive whose middle entry has its size field set to `0xFFFFFFFF`, then loads that entry. It exits 0 only if the loaded bytes equal the real 1 MB. The test checks this for both methods. It also checks that the two good entries extract, that no file named bomb.bin exists, that the output directory holds exactly two files, and the exact log lines.

A second test declares ten bytes more than one entry holds and, for zlib only, flips 40 bytes in another entry. Both targets must still read "previous", with one "Cannot Extract File" line for each. A third test cuts the archive file partway through b.bin after it is already open. a.bin must still load and extract. b.bin loads at most a prefix of its data, and c.bin loads as null. The test expects the exact sequence of "Read Error" and "Cannot Extract File" lines. Noise data keeps the packed sizes close to the real sizes, so the cut offsets land where intended.